Several test files each keep their own small helper for writing a text file, and the copies have drifted: some create missing parent folders first, others do not. The vector-failure test about a non-finite embedding keeps one of these private copies. The wanted outcome is that this test, like the others being tidied, writes its fixture files through the one shared helper in the test support code. Its behaviour and assertions stay the same. That way fixture writing behaves alike everywhere and is fixed in one place.

Today the test's anonymous namespace defines `write(path, text)`, which opens a binary `std::ofstream` on the path and streams the text in. Unlike the copies in the gone-file and search tests, it does not create the parent folder. It works only because the test calls `create_directories(docs)` before writing. That difference is the drift I want gone: every test file reinvents the same three lines, each slightly differently.

I'll replace the local definition with a using-declaration that brings the shared `qavo::testing::write_file` into the anonymous namespace, and rename the five call sites. The other test files get the same treatment, so the name reads the same everywhere. I could keep a local `write` that forwards to the shared one, but that just leaves another per-file wrapper to drift. A bare `write` also sits uncomfortably near the POSIX call of that name. The test already uses `qavo::testing::TempDir`, so the shared test-support header is probably included already. I still need to check that `write_file` is declared there.

The shared helper has to keep two properties this test relies on. It must write in binary, so the `\n\n` paragraph breaks reach disk unchanged. It must truncate, because the second round rewrites b.txt and c.txt with shorter or different text and must not append. Whether it creates parent folders does not matter here, since docs already exists. No new test is needed. The existing one should pass unchanged: the first ingest exits 0, the second exits 1 and names b.txt's non-finite vector, and the earlier rows stay as they were.